Pending ratings are sent with less care than a visitor's queued texts. A rating carries no customer address, yet the screen sends it whenever the hub is connected, even when the local store belongs to a customer other than the one presented. A rating could then land in someone else's conversation. Also, once a withheld store is handed back after a change of owner, the ratings it kept wait for the next join. Ratings should go out only when the store is the presented customer's or anyone's. When the store comes back, they should go without waiting for a new join.

Today `sendPendingFeedback` checks only that the screen is open, not logged out, has a store, not waiting for a catch-up and connected, then walks the stored ratings and sends them. `sendBulkMessagesEvent` already skips a visitor's text (one with no address) unless `visitorsWorkIsFor` says the store's owner is the presented customer or nobody. A rating is the same kind of ownerless work, so it needs the same gate. I'll lift that test into a static `visitorsWorkIsPresented()`, read once per flush in `sendBulkMessagesEvent`. `sendPendingFeedback` will return early when it is false. The ratings stay in the store and are not dropped.

Gating alone would leave ratings stranded when `DatabaseChat::releaseFile` hands the store back, because nothing calls the send again before the next join. So `releaseFile` will post `fileGivenBackNotification`, and the screen will observe it through a weak reference. The owner change may be carried out in the middle of a presentation, so the handler will not act inline. It will defer with `afterDelay(0, …)` to `storeGivenBack`. That method bails when the screen is closed, logged out or disconnected, since the next join will send the ratings anyway.

A rating that already went out before the store was withheld may have been taken by the server since. `customerJoined` handles that case by waiting for a fresh page 1. I'll pull its `any_of` over `getAllPendingFeedbacks()` (sends > 0, same `conversationUuID`) into `ratingWentBefore()` and reuse it. When it is true, `storeGivenBack` sets `pageOneAwaited_` and `feedbackWaitsForCatchUp_` and requests page 1. The `sendPendingFeedback` call that follows then returns at the catch-up guard, and the page-1 answer decides.

I still need to check where `observeStoreGivenBack` gets called when the screen is set up. Tests should pin down three things. A rating left while another customer owns the store is not sent. It is sent once the store is given back while connected. One that went out before waits for page 1 rather than going again blindly.